Menu entries can only be read from the radio as part of the full menu read sequence. Other parts of the program, such as a request to re-read one entry, need to read a single slot on demand, refuse slots that are out of range or vacant, and learn whether a read went out.

Today `MenuReadSequence::step` handles each slot inline. It checks the slot against `entryCount()`. For a Dimmer slot it sends the DA row read and pauses 100 ms. For any kind other than Dimmer or Vacant it sends `exReadCommand`. Nothing outside the sequence can reuse this logic. I will move it into a free function that takes the `BuilderContext` and a slot. A single-slot caller does not go through the sequence's `entryCount()`, so the function has to enforce its own range. That range is 1 up to the smaller of the radio's `HIGHEST_MENU` and the menu's count.

The function returns a bool so a caller can tell whether anything was sent. A Dimmer slot reports true. A Vacant or out-of-range slot reports false. Any other kind probably reports whatever `ctx.send` returns. The sequence ignores the result and keeps its own stop and wait-box handling.

I still need to check that `entryCount()` matches the new bound, or else the sequence's range could silently change. Tests should pin slot 0, slots beyond either limit, Vacant slots, the Dimmer path with its pause, and an ordinary slot.